When a restore fails, penu-cli cannot tell which file the error is about. It only gets a message with the path already written into it. Errors should keep the file they concern, so the tool can name it, show the path its own way, or fall back to the patch being restored.

Today ThrowAbout fills `text` with `path` through Filled and throws an Error built from that finished string plus a reason. NameTaken and NoHandles take the same pre-filled message. Once the throw happens, the path survives only as text inside what(). A caller that wants to show the path in place, or to learn whether the message names a path at all, would have to parse it. I want Error to take the unfilled text and the path apart, so it can answer Path(), Naming(placeholder) and NamesPath(), and so a restore wrapper can set the patch path on errors that carry none.

The header then changes in two places. The ThrowAbout comment should say the Error is about `path`. NameTaken's constructor should take `text`, `path` and `reason` and pass them straight through to Error.

Every throw site that now calls Filled has to stop, on both the Windows and POSIX sides: ThrowSystem's NoHandles, OutputFile::Place, LinkNew, and ThrowAbout itself. Error's own constructor must gain this form, which probably needs a look there. Tests should pin three things. Path() is the named file for open and create errors. For data and cut-short errors it is the patch. Naming substitutes only where the text has its %s.